The deletion code puts short guard clauses over two lines: an if on one line, then a lone return or call on the next. This clashes with the one-line guards used elsewhere and makes the early-exit paths in this file harder to scan. Please reflow these guards onto single lines, with no change in behaviour.

DeleteIfUnchanged has three early exits. One returns quietly when lstat fails with an errno that IsGone accepts. One returns when the path is now a directory, and that line carries the comment that a folder there is not ours to delete. The last returns when unlink fails because the file is already gone. DeleteSelected makes one guarded call to DeleteIfUnchanged, skipped when both name and folder equal kSeparator. In every case the body is a single statement on its own line. I want each of these to be one line, condition and statement together, and the directory guard keeps its trailing comment.

This is formatting only. The conditions, the thrown FileError and Error messages, and the order of the lock check, the digest check and the unlink all stay exactly as they are. I avoid adding braces or merging checks, so the text change stays small and the logic is easy to confirm as unchanged. The directory line becomes long with its comment, so it may need a look against the project's line-length limit. No test changes are needed. The existing deletion tests should pass as they are.